The maker makes every caller pass a code page 932 converter into make_self_extractor, and the pack command also has to install a platform first so that names are checked. I want the maker to do its own code page 932 conversion and character checks, whatever system it runs on, so that callers pass only the options and an observer.

Right now make_self_extractor takes a code_page_932 and threads it through header_of, walk_inputs (whose walker keeps a code_page_ member) and launch_target. Underneath, it ends up in cp932_text, unrepresentable_part, archive_component and comment_text. The pack command builds console_code_page from cp932_from_utf8_text and calls install_platform before making the archive, because character steps go through the installed platform. That is two separate hidden dependencies for callers. The names header says conversions go through the code page handed in and character steps through the installed platform. So I am dropping the parameter everywhere rather than keeping it as an optional override. No caller needs another code page, and a default would leave two paths to keep in step.

Along with make_self_extractor, I need to update the maker, tree_walk and names headers and their definitions, remove the code_page.h includes, and remove the install_platform call and console_code_page from the command. I still need to look at whether comment_text lives in another file that has to change the same way. A test should check that refusals for names, passwords and launch targets that have no code page 932 form still happen and name the same characters, and that packing works without installing a platform first.